When game steering switches on or off, UDP sessions that are already running can change path mid-session. A flow that began direct moves into the tunnel, or a tunnelled one drops back to direct, and the game connection breaks. Each flow should stay on the path it started on. Optimization is now getting connection-mark based pinning to do that, and whatever it installs must be cleaned up like every other change the daemon makes to the host. That cleanup has to work after a crash, through later retries, and on kernels without connection tracking.

The recovery side of the daemon keeps a RecoveryRecord journal of what it has put on the host: policy routing, port rules, the cgroup and its moved processes, host routes, the DNS redirect and the saved link DNS. undo_recorded walks a record and removes each part, and whatever fails comes back as a record of its own for retry_failed_undo. unreadable_record is the worst case for when the journal cannot be parsed, and it assumes everything may be present. The new pinning rules (mangle OUTPUT restore and RETURN, POSTROUTING CONNMARK records, an ip rule for the direct mark, and table 102) need a place in all of this. Without one, a crash leaves connmark rules and a stray routing table behind with nothing to remove them.

I add a bool flow_pinning to the record. merge_record ORs it like policy_routing. record_json writes the key only when it is true, and record_of reads it with a default of false. That way a record without pinning serializes exactly as before and older journals still load. unreadable_record sets it to true so that blind recovery also tries to tear the rules down. In undo_recorded, a failed removal sets failed.flow_pinning. In retry_failed_undo it goes to kept when state->flow_pinning says pinning is live again, and to attempt otherwise, the same pattern policy_routing follows.

remove_flow_pinning walks flow_pinning_delete_commands. The iptables entries go through remove_iptables_rule. The ip commands need their own "already gone" test. `ip rule del` fails when no such rule exists, and `ip route flush table 102` can fail when the table was never created. In both cases I check whether anything is left: `ip rule show fwmark <mark> lookup <table>` for the rule, using argv[4] and argv[6] from the rule command, and `ip route show table` with kDirectTable for the route. An empty result counts as done. Anything else gets report_failure and marks the whole call failed. I keep going after a failure so that one stuck rule does not leave the others in place.

The awkward case is a kernel without connection tracking. There, `iptables -C` with the connmark match cannot load the match and probably exits with status 2, not 1. install_flow_pinning already handles that by warning and calling remove_flow_pinning. If exit 2 counted as a failure, that cleanup would always fail and be retried forever. So remove_iptables_rule now also treats exit 2 from -C as gone, on the view that a rule iptables cannot even parse cannot be installed. This change applies to every iptables removal, not only the pinning ones. Exit 2 may also cover other usage errors, so I accept a small risk of reporting something as gone when it is not.

Other parts have to line up too. The header declares remove_flow_pinning, and the install and disable paths journal the flag. sync_routes deletes the per-IP direct copies in table 102 itself, and the final flush clears whatever is left, so recovery does not need to track those routes one by one.

Tests should cover these points. JSON round-trips with the flag set. A record without the key reads as false, and a default record is still empty(). The merge ORs the flag. With a fake runner, a failed `ip rule del` followed by empty show output counts as success, while non-empty output fails and reports. A -D failure followed by -C exit 2 counts as removed. undo_recorded and retry_failed_undo route a failed pinning removal into the right record.